The skin composing and region code uses its own rectangle and point types, TSkRect and TSkPoint, instead of the plain TRect and TPoint that callers already use. Anyone building a skin picture, border or window region either has to use the skin-specific types or convert to them, and two rectangle types with the same four fields invite mix-ups. I want every skin API (picture and border composing, canvas drawing, bitmap cropping, region building) to take and return TRect and TPoint directly, with no change to what any of them draws or builds.

Right now the skin composer works entirely in TSkRect. The public entry points take a TSkRect source rectangle: ComposeSkinPicture, ComposeSkinPictureTiled, ComposeHSkinPicture, ComposeVSkinPicture and ComposeSkinBordersStretched. So do the local helpers Offset, Tile, Edge and Compose, and the TBorderLayout fields Strip, FirstPiece and LastPiece. The canvas takes TSkRect in CopyRect, FrameRect and FillRect and TSkPoint in Polyline. CopyBitmapRect crops by a TSkRect. On the region side, BuildMaskRuns, MakeRegionData, ComposeSkinRegionRects, CreateRegionFromRects and ComposeSkinRegion all pass vectors of TSkRect. Every caller has to speak this separate vocabulary.

There is nothing wrong with the maths. The cost is a second rectangle type with the same Left, Top, Right, Bottom fields as the ordinary one, plus a point type with X and Y. It leaks into every signature, so code outside the skin layer has to convert at the boundary. I want the skin layer to use TRect and TPoint end to end.

I could keep TSkRect and add conversion helpers, or make TSkRect an alias of TRect. Conversions leave the duplication in place and add copies at each call. An alias hides the issue and keeps two names for one thing. Renaming the types in every signature, local and struct field is mechanical, and afterwards the compiler reports any place I missed. So I'm renaming rather than bridging.

The main risk is brace initialisation. Offset, the along lambda in Border, the Edge calls in Compose and the clipped rectangle in CopyBitmapRect all build rectangles as {left, top, right, bottom}. That only stays correct if TRect is an aggregate with its fields in that same order. I have to confirm that before relying on it, and the same goes for TPoint and the X/Y access in Polyline. TSkinFrame's ClientRect is bound to const TRect& in Compose, ComposeSkinBorders and ComposeSkinBordersStretched. If that field stayed TSkRect, the reference would fail to bind or would quietly bind to a temporary. So the TSkinFrame definition probably needs the same rename and still needs a look. The same applies to the LeftTop, RightTop, LeftBottom and RightBottom members, which are read through .X. The helpers RectWidth, RectHeight and IsNullRect, and TSkBitmap::BoundsRect, must accept or return TRect too.

Beyond this file, the rename has to cover the canvas header and source, the region header and its Win32 implementation, and the run and region-data code, including the iterator types in RegionFromSlice. Where a declaration's continuation lines were aligned to the old, longer type name, as in ComposeSkinRegionRects or the clipped rectangle in CopyBitmapRect, I'll re-indent them. Any other callers across the project still need checking, but the compiler will find them.

Tests should show that behaviour is unchanged. Composed pictures, stretched and tiled edges, and the H and V strips should come out pixel-identical for a fixed source and frame. CopyBitmapRect should still clip to the source bounds. BuildMaskRuns should yield the same runs. MakeRegionData should produce the same bytes, because PutRect still writes Left, Top, Right, Bottom in that order. A test that builds a rectangle by brace initialisation and checks each named field would also catch any field-order mismatch in TRect.